The painter for the humpback, ranchu and manta textures keeps its own copies of the fish-part helpers: a hard-coded 256-pixel picture size, its own mapping from a layout region to pixels, and its own face-on eye. Other species are probably painted through a shared set of helpers, so eyes and region edges can drift apart between species, and a change to the picture size has to be made in more than one place. These three species should paint through the shared helpers, with their flanks, fins and discs looking as they do now.

Today the file defines kSize as 256 and builds each canvas at that size. ShadeRegion turns a FishTextureRegion into a pixel rectangle with FishTextureRect, widens it by a margin clamped to the canvas, and calls the shader with u running across the region, v running up it (1 minus the fraction down from the top edge), and the raw pixel x and y for noise. EyeDisc draws a face-on eye: dark pupil, iris ring, a blend into the skin at the rim and a white highlight. Ranchu and Manta each paint their eye region through ShadeRegion with a margin of 1 and EyeDisc.

All of this copies what FishPartPaint.h probably already offers: kFishPictureSize, a Region type, ToRect for turning a region plus a margin into a Rect, ShadeRect for walking it, and PaintEye. Keeping local copies means the picture size lives in two places and these eyes are drawn by different code from the other species' eyes. I can drop kSize and EyeDisc and add a small RegionOf that copies sMin, sMax, tMin and tMax into a Region.

I could rewrite every shader here against ShadeRect's own callback, but each one is written in terms of u across, v up, and pixel coordinates for FractalNoise and Membrane. Keeping ShadeRegion as a thin wrapper over ToRect and ShadeRect leaves every call site alone. The wrapper flips v with 1 minus v, since ShadeRect's v probably runs down the rectangle, and rebuilds x and y as the rectangle's corner plus u times its width and v times its height. It passes along nothing from the colour ShadeRect hands in, since the shaders ignore what was there.

The rebuilt pixel coordinates are where this can go wrong. If ShadeRect samples at pixel centres, so that u times the width is the offset plus a half, truncation gives back the exact pixel and the noise in the humpback, ranchu and manta shaders stays put. I need to check how ToRect counts the width, whether the margin is included in the rectangle the u and v span, and whether the result is still clamped to the canvas as before. Before, u and v were measured over the unwidened rectangle and clamped to 0..1 in the margin, so margin pixels took the edge colour. If ShadeRect instead spreads u and v over the widened rectangle, the region's pattern is squeezed slightly and the fin rays and disc gradients shift by up to the margin, at most 2 pixels here. That is probably acceptable for filtering padding, but I should look rather than assume. The eye now goes through PaintEye, which may use its own margin and its own pupil and highlight sizes, so the ranchu and manta eyes may change a little. That is the intended way to line them up with the other species.

Nothing else in the file needs to move. The three Canvas constructors take kFishPictureSize in both dimensions, and the manta's order of painting stays the same, with the eye painted before region 1 is filled black. Any code elsewhere that assumed these pictures are 256 square should be checked against kFishPictureSize.

A test should pin down that each of the three canvases is kFishPictureSize on both sides. It should sample a flank pixel near the belly and one near the back to confirm v still runs upward, for example the humpback's white throat below its dark back. It should also check that the ranchu's eye region matches what PaintEye produces for the same region and colours.